When a debugger command runs Lua of its own (the debugger's chunks, `r` code, breakpoint conditions), the hook can fire inside that code and stop or read the next command in the middle of the current reply. That breaks the one-reply-per-line protocol. Code run on a command's behalf should never stop. The help text's note on injected input durations also needs revisiting.

Today kavoz_dbg_exec_line splits the line, sends the frame start and dispatches, with nothing marking that a command is in progress. Now that dbg_new arms the count hook from the start, and pause or step can set a line hook, any Lua a command evaluates passes through hook_handler. That handler calls loop_msg and kavoz_dbg_loop_bp, so it can take another line or enter a stop while the first reply's frame is still open. I will keep a file-static counter, s_inCommand, and expose it as kavoz_dbg_in_command(). hook_handler checks it first and returns at once. A small non-copyable RAII guard sets it right after the empty-line check. That way every return path, and any exception, restores the counter. A counter is better than a bool because it stays correct if exec_line is ever re-entered.

The hook itself stays armed and is only ignored, so the hook mask does not change during a command. I am also dropping the help note that says a duration of N frames holds for N-1 frames. Whether that behaviour still holds needs a check in the input-injection code. A test should run `r` code that loops through many lines while a pause or breakpoint is set, and assert exactly one complete reply frame with no nested stop. It should then assert that the next line of cart code does stop.